Report screens cannot be built or tested on their own. Each one reaches into the application-wide session for its database connection and export folder, so tests must set up global state first. An empty report also pops its "no rows" message box from deep inside the list-writing code while the busy cursor is still showing. Only database errors are caught. I want report screens to get their connection and export folder from whoever opens them, to show any application error, and to show notices and errors only after the busy cursor is gone and the sheet has been refreshed.

Right now `ReportFrame` reads the global session directly. `db()` returns `Session::instance().MainConnection()`. `stagingPath` and `ExportSheet` read `settings().exportFolder`, and `stagingPath` falls back to `AppSettings::dataFolder()` when that folder is empty. The tests have to call `setConnections` and `setSettings` on the singleton before they can build a report. My plan is to have the constructor take a `ScreenContext` and keep it as `context_`, so every report is handed what it needs. `stagingPath` can then be a const function that asks `context_.exportFolder()`. I still need to check that the context keeps the old fallback to the data folder, and that `db()` now comes from the context in the header. Every subclass constructor has to pass the context through, as `frmenrolllist` does.

The bigger problem is the member function `writeList`. When a list is empty it calls `msgBox` itself, with the busy cursor still up inside `Get`, and it returns only a row count. The title writing in `printtitleinsheet` is sheet formatting that never needed the frame either. Both can become free functions that take a `Sheet&`: `writeTitleRows`, plus two `writeList` overloads with a `rowsOf` adapter for queries. The config's title fields can move into a `TitleRows` inside the config. `writeList` then returns a `ReportResult` that holds the row count and an optional `Notice`, instead of showing a dialog. This keeps drawing separate from UI, so the list code can be tested without a window. The other option is to keep the members and only move the message box later, but that would still tie every list to `ReportFrame`.

For running the work I want one helper, `runReport`. It runs the action under a `BusyCursor`, catches `AppError` into an optional, ends the busy scope, calls `F1Book1->sync()`, and only then shows the error. `Get` captures the notice from `GetRpt()` and shows it after `runReport` returns. `ExportSheet` uses the same path. Before, its `BusyCursor` lived until the end of the function, so an error box appeared under the busy cursor. The export path will now also sync the sheet, which should be harmless. `guarded` widens from `DbError` to `AppError` and uses `showError`. I am also adding a `sheetNameAfterGet` hook so a report can name its tab from what it found. Print enabling keeps the same rule but reads `result.rows`.

Some smaller cleanups fit the same theme. The date pickers come from `widgets::datePicker` and are set to today. I still need to confirm that helper gives the same calendar popup and display format as the loop it replaces. `DateRangeTitle` switches to `dates::shortDateText`, so `shortDateFormat` can go. `Close` stops walking up to a `QMdiSubWindow` and just calls `close()`. I need to check that whatever hosts the screens still shuts its container when the widget closes. Several includes become unused, including `QLocale`, `QMdiSubWindow`, the SQL headers and `SheetError.h`.

Two edge cases need care. A notice must not be shown if the action threw partway, but with `runReport` both are still surfaced when the throw comes after `GetRpt` has returned its notice. The other is `headingsBeforeEmptyCheck`: headings are still written before the empty result returns, so the sheet keeps them while the notice is deferred.

Tests should build `TestReport` with a plain `ScreenContext` and no session set-up. They should pin down that an empty query yields a `Notice` with the configured text and leaves `Command2` disabled when `enablePrintOnlyWithRows` is set. They should check that a missing value still lists as empty text, that staging and export paths land under the context's folder, and that an `AppError` thrown in `GetRpt` is reported once.